Saving the athan choice goes wrong in two cases. The program's athan.mp3 and fagr_athan.mp3 may be symbolic links to the shipped recordings (athan1.mp3, fagr_athan1.mp3). Saving a custom sound through such a link probably overwrites the shipped recording instead of the athan file. If the user's chosen file is a named pipe, Save can hang waiting for a writer. Saving should replace the athan file itself and leave the linked recording untouched. A pipe should be refused at once with the usual "could not be copied" message, and the athan window should stay open.

When Save copies the user's chosen sound into the athan files, the copy probably opens the destination path and writes into it. If athan.mp3 or fagr_athan.mp3 is a link to a shipped recording, that write follows the link and overwrites the recording. The recording is meant to stay available as one of the built-in choices. On the source side, opening a FIFO for reading blocks until some other process opens it for writing, so a pipe given as the custom file can freeze the window. Both cases come from treating the paths as ordinary files without checking what they are.

For the destination, I want the new content written beside the target and then renamed over it, probably through the existing atomic-file helper. A rename replaces the directory entry, so the link is replaced and its target is never opened. Truncating the target first or resolving the link would both damage the recording. For the source, I check that it is a regular file before reading, or open it in a way that cannot block, so a pipe is rejected at once. Either way the failure must go through the same path as any failed copy. That means the "could not be copied" message appears, the registry type is left as it was, and the window stays loaded.

The test first replaces both athan files with relative links to their numbered recordings. It then chooses a custom WAV for both Fajr and the other prayers and clicks Save. It checks that no message is shown, that neither athan file is still a link, that both now hold the WAV's bytes, and that the linked recordings still hold their old content. Next it makes a FIFO with mkfifo and sets it as Custom Athan File1 in a freshly opened window. After Save it expects exactly one message containing "could not be copied" and expects athan.mp3 to still hold the earlier WAV. It also expects the window to remain loaded. If the pipe were waited on, this test would hang rather than fail.